The investment entry and file opening accept figures that make no sense, and the screens then work with them. A negative residual value, cost, output, price, payment or receipt is taken, and so are absurdly large numbers. A file whose alternative has both typed surpluses and payments, or whose stored surpluses do not match its payments, opens anyway, and the surpluses are quietly replaced. An alternative in use with nothing entered also opens. Ending a static entry after switching to "Konstant" saves old later years. All of these should be refused, clearly, with the data left unchanged.

Today the entry reads each text with a plain conversion. A text that does not convert sets InvInputOk to 0 and keeps the old value, and nothing else is checked except the investment sum. The dynamic test even states that the residual value keeps its sign: storing "-10" as residual leaves InvInputOk at 1. On the static screen, StoreStaticEntry has to be followed by a separate CheckStaticTotals call, which several tests make by hand. Opening a file checks totals against unit figures. It takes whatever surpluses the receipts and payments give and discards the stored ones. It does not look at signs, sizes, at whether an alternative was entered twice over, or at whether it was entered at all.

The cause is that validity lives in too few places and is partly implicit. Only a surplus can really be negative, yet every figure is read the same way. A file is trusted as long as its totals add up. So I want the rule "nothing below 0 but a surplus, nothing of 15 digits or more" applied alike when typing and when opening. I don't want to clamp or silently repair. A silent replacement of stored surpluses hides damage, and the user should hear about it instead. For the entry I return the first refusal, with its message and place (sum, residual or a grid cell), so the form can put focus there. For the residual the message is "Restwert darf nicht negativ sein!", and the old value, here 500, stays. Folding the totals check into StoreStaticEntry removes the call the tests and form had to remember, so those CheckStaticTotals calls go.

The loader gains the kind of screen that opens the file, static or dynamic. That lets it refuse an alternative in use that holds no figures of that kind. The investment sum counts for both kinds, so a dynamic case with only a sum and surplus still opens on a static screen. I also want a static entry ended after changing to "Konstant" to keep only the rows it showed. The later years a varying entry left behind are cleared rather than saved.

Edge cases need care. Surpluses must keep their signs. Some of my negative cases are otherwise consistent: fixed cost -1 with total cost -1, and unit price -1 with revenue -1000. They must be refused for the sign alone, not caught by the consistency check by accident. The bound is 1e15, so a unit price of exactly 1e15 must fail. On every refusal the target data stay as they were.

The shared fixture in this test file now breaks its own rules. It has a negative residual, typed surpluses beside payments, and stored gross surpluses unrelated to the payments. I change it to positive residuals, no typed surplus and GrossSurplus of 1000, which is what the receipts and payments give. The byte-offset expectations follow from that, and so does the snapshot value kept by ResetStaticData. The form code has to show refusals and report whether a store succeeded. It should probably also lock the counts during entry, which still needs a look.

The tests should pin down several things. Each damaged-file case is refused: negative residual, payments, receipts, fixed cost, output, revenue, unit cost, total cost and unit price; a 1e15 unit price; a surplus typed beside payments; and a stored surplus that is not the one of the payments. Every single negative figure in an otherwise sound case is refused under both screen kinds, with InvestSum left at 77. An empty second alternative is refused while one alternative opens. The static entry ends with years 2 and 3 zeroed. The residual refusal carries its message and place.